The window tests each carry their own copy of the same setup: a temporary TEMP folder, recording shell and message sinks, a stub for the file dialogs, building and showing the main form, and small helpers to find controls, type into fields and press buttons. The PDF-saving test and the schedule-page test already differ slightly, for example in what the dialog stub records and what its answer fields are called. I want one shared setup that these tests use, so a new window test does not start by copying boilerplate and the copies cannot drift apart. The tests should check exactly what they check today.

Today the PDF-saving test class and the schedule-page test class each declare a private AnsweringDialogs derived from FileDialogs, hold a QTemporaryDir, a RecordingShell, a RecordingMessages, the dialogs stub and a unique_ptr to TForm1, and define identical init, cleanup and Start bodies. init points TEMP at the temporary folder and calls Start. Start calls ResetUnitsInitialised, builds the form with the shell and messages, hands it the dialogs, shows it and waits for it to be exposed. cleanup tears all of this down in order and resets the recorders. Both also define the same Get template that calls qFatal when a named child is missing. The PDF test additionally has Type and Press.

The two stubs have already drifted. The PDF one records every proposed save name in proposals and answers with a field called answer, while its open and folder dialogs return nothing. The schedule one has separate saveAnswer, openAnswer and folderAnswer fields but records no proposals. Neither is wrong on its own, but each new test would have to pick one to copy, and a fix to one would not reach the other.

I plan to move all of this into a single WindowFixture header. It holds the members under the same names (dir_, shell_, messages_, dialogs_, form_), provides Init and Cleanup with the current bodies, and provides Get, Type and Press. Its dialogs stub is the union of the two: saveAnswer, openAnswer and folderAnswer for answers, plus proposals for recording. Each test class then inherits privately from the fixture next to QObject, keeping QObject first so moc still works. The init and cleanup slots shrink to one-line forwards to Init and Cleanup. I am keeping them as slots in each class rather than trying to make the fixture a QObject with its own slots, because QtTest only calls slots on the test object it is given. Plain inheritance keeps names like form_ and dialogs_ unqualified, so the test bodies stay nearly untouched.

Because the merged stub uses saveAnswer rather than answer, the PDF test has to be renamed at each use: where it sets the path from the data row, where it builds the expected error text with arg, and where it reads the PDF back through PdfText. The schedule test keeps its field names, and its own helpers stay, including Write, Open, Page, Select, Trigger and Rows. Start no longer exists as a separate method in either class. If any schedule test calls it to restart the form, it will need to go through the fixture instead, so I have to check that. Other window tests in the project probably have their own copies of this setup as well. They can move over later, and the fixture should not assume anything specific to the two current users.

There are a couple of things to watch. Start uses QVERIFY, which returns from the enclosing function on failure. That is fine as long as Init and the start step stay void. The schedule tests will now have their save proposals recorded too, which is harmless because nothing there inspects proposals. Cleanup has to keep resetting dialogs_ to an empty stub, so a saveAnswer or proposal from one data row cannot leak into the next.

No new test is needed, since this is a pure move. Both suites should pass unchanged afterwards, with every data row behaving as before. In particular, the PDF test should still see exactly one proposal with the expected file name, the error text should be built from the answered path, and the schedule tests that answer open and save dialogs should still receive those paths.